The Ctrl+C tests for the `run` and `scan` commands each carry their own private copy of a small helper class. The helper forks quillsend-cli with stdout and stderr sent to files and stdin tied to /dev/null. It can send SIGINT to the child and waits with a time limit, killing the child if it overruns. The two copies are nearly identical and can drift apart. Any new test that needs to interrupt the CLI would add a third copy. I want one shared helper that both test files use. Test behaviour should stay as it is.

Right now the run-command test file declares a `Child` class in its Ctrl+C section, and the scan-command test file declares another one. In both, the constructor forks. The child opens the out and err paths with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, opens /dev/null for reading, dup2s them onto fds 1, 2 and 0, builds an argv with QS_CLI_PATH first, calls execv, and calls _exit(127) if the exec fails. `interrupt()` sends SIGINT. `wait(limit)` polls waitpid with WNOHANG every 20 ms. It returns WEXITSTATUS when the child exited normally and -2 when it ended any other way. On timeout it sends SIGKILL, reaps the child, and returns -1. The two copies differ only in statement order and two comments. That is the real problem: nothing keeps them in step.

I'll move this into a shared test support header, `support/CliProcess.h`, as `qs::test::CliProcess`. It sits next to the existing support helpers such as RunCli and LabFixture, and those probably use the same namespace; I should check how they declare it. I could instead make the RunCli helper grow an asynchronous mode. Its current shape and return type would probably fit badly with a process that has to be interrupted while it runs, so a separate small class keeps each helper simple. The interface stays exactly the same: a constructor taking args, out and err, plus `interrupt()` and `wait(seconds)`. That way the call sites only change the type name.

The exit-code contract is the part to keep exactly. The run test expects `wait(seconds(60))` to return 1 after a single interrupt. Its second run interrupts, waits 100 ms, and interrupts again. The scan test waits on text in the err file before interrupting, so stderr must still go to the given path, created and truncated. The -1 on timeout and -2 for death by signal must stay distinct from real exit codes. QS_CLI_PATH must be visible where the header is compiled, so I'll check that the support code gets the definition for both test targets. Both test files still include headers like <thread> and the fcntl/wait headers. Once the class is gone some of these may be unused, but they are harmless, and they may still be needed for the sleeps and `waitForText`.

No new test is really needed for a move. The existing Ctrl+C tests for both commands should pass unchanged, and that shows the shared helper keeps the same launch, redirection, signal and wait behaviour. It's worth checking that neither file still defines its own `Child`, and that both build against the single header.